On SQLite, a save into MATORDERLOG and related tables currently writes each row's UpdDate by evaluating the time function per row. One save's rows can then carry slightly different timestamps, unlike PostgreSQL, where the transaction time is one value. The wanted outcome is that every row of a save carries the same time. The direct SQLite path should also cost less per row.

Today MatOrderBulk stores nowFunc() from DatabaseBehaviour in m_now and splices it into each statement. The direct SQLite writers in deliveryhistory::record and the bench reference code do the same and step one prepared single-row INSERT per row. On SQLite that function is read again for every row and formatted each time, so one save gets a spread of times. PostgreSQL gives the whole transaction one time, and pgNowText already relies on that. I'll add a static nowLiteral on MatOrderBulk. On QSQLITE it runs a SELECT of the time function once and returns the text quoted as a literal. On other drivers it returns nowFunc unchanged, so server behaviour stays the same. If nothing comes back it throws, as pgNowText does.

Since the literal is constant, a statement can carry several rows. write() therefore takes an optional tuple: the sql is the INSERT's head, and SqliteRowWriter joins several tuples into one statement. The callers pass head and tuple separately and call finish() so the last partial batch goes in. Tests should check that all rows of one save share UpdDate, and that row order and NULL binding hold when the row count is not a multiple of the batch size.